The File menu's two exports fall short for classroom use. The PNG picture includes the control panel's strip to the left of the plot, not just the plot. The PDF is only a screenshot of the window under a title: nothing in it is real text, it cannot be read or searched, and it prints blurry.

Teachers want the PDF to be a printable worksheet for the current lesson. It should have a header with the lesson's name, the date and lines for the student's name and class. It should list the parameters with their units and show the plot with its numbers as text. It should also include the six graphs against time and a table of values that stays within two pages, plus the lesson's notes. A File ▸ Print command should produce the same pages on a real printer.

Right now mnuFImatge_Click passes superficie->imatge() straight to png(). That image is the whole drawing surface, including the panel's ground to the left of where the axes start. mnuFPdf_Click builds a title from m_leccio's base name and hands the same raster image, the title and descripcioLeccio() to pdf(). So the document is one bitmap page. The current test only checks that it starts with "%PDF-" and is over 2000 bytes, which says nothing about its content.

For the PNG, the fix is a crop. The left edge is where superficie->aPixel(model.sim.xEix, 0) lands, scaled by the image's devicePixelRatio. I clamp that to the image width so a degenerate axis can't produce an empty or negative copy, and I keep the ratio on the cropped image. Both mnuFImatge and anything else that wants "the plot" should go through one helper, imatgeGrafica, so the crop lives in one place.

For the PDF, embedding the same bitmap at a higher resolution would still not be text. Instead I draw the worksheet onto a QPagedPaintDevice with QPainter. The plot is drawn by running the existing DibuixaEscena against a Context whose canvas maps world coordinates onto a rectangle of the page. The graphs reuse the same background and scale helpers as the graphs window, with a zoom that turns one screen pixel into its size on paper. All of this goes in a new analisi/full_treball module, with dibuixaFullTreball for any paged device and pdfFullTreball for the bytes. Because the entry point takes a device, printing is the same call on a QPrinter. mnuFImprimeix_Click opens a QPrintDialog, and a separate imprimeix(QPrinter&) sets 15 mm margins and draws, so a test can drive it without a dialog. The paper comes from paperLocal: Letter where the locale measures in inches, A4 elsewhere.

There are a few edge cases. DibuixaEscena sets xEix from the window's frame, and drawing on paper would move it, so I save it and put it back afterwards. If the world rectangle has no width or height, the plot is skipped. A long run can produce hundreds of rows. The table keeps every row if they fit two pages, otherwise every n-th row, and it says so on the page. descripcioLeccio also needs units, taken from slotsParametres for each object's type. The worksheet's title comes from m_titolFull, falling back to "Velotrax", and the notes come from leccioActual().

The tests change in this file too. The PNG test becomes ThePictureIsThePlotAreaPixelForPixel. It computes the same x from aPixel and the device pixel ratio, and requires x > 0. The file must be the surface's copy from x rightwards, same size and zero differing pixels. Its left column must also be black in more than nine tenths of the rows, because that column is the grid's first line and not panel ground.

The worksheet test loads the MRUA vs Tir Parabòlic example and runs 20 ticks. It reads the exported PDF through pdftotext -layout, asserting the text isn't empty, which also guards against the tool being missing. It expects the header, units such as "Vxo = 30 m/s" and "Ayo = -9,8 m/s²", "Temps: 2,00 s", the graph and table labels, and grid numbers like 100, -10 and 60. It expects three form feeds, one per page. Printing through a PDF-format QPrinter must yield the same sorted words and page count. A long MRU run must give four pages and the "una fila de cada N)" note. The only message allowed is the lesson's explanation.